When feature selection uses shared candidate searches, the final pass already computes the winning list's neighbour answers. Scoring that same list right afterwards runs the whole k-NN search again. The answers should be reused when the list, weights and K match, and the scores must stay bit-identical.

At present `KNNCandidateEvaluation::Evaluate` fills `found_` and `counts_` for each candidate of a group. Those buffers hold K neighbour slots per case and one count per case. `TrialPass` only reads the errors back and then drops everything. Scoring the chosen list afterwards rebuilds the tree and searches from scratch. I give the evaluation a way to hand over one candidate's slice, `KeepAnswersOf(index)`. For that it has to remember the last group it evaluated, so `Evaluate` clears `group_` on entry and sets it only once the shared search builds. A stale group or a non-applicable group therefore never gets kept. `KeepAnswersOf` has to bounds-check `index` against `group_` and `counts_`. It skips the copy when the candidate's answers for all cases exceed `kPassBytes`. It records base plus the candidate, the tree weights and K, so the model can match them later.

The caller handles only the case where shared groups covered every remaining candidate and the best trial falls in the last group. The index is relative to `lastGroup`. The test has to pin several things. It checks that kept answers give exactly the error of a fresh search. It checks that they disappear for another K, for reordered features or for different weights, and that they reappear once the weights return to equal.